At start, the only home-directory warning covers a directory that other users own or may write in. A home path the program cannot read, write or enter, or one that is not a directory at all, passes without a word. The user should be told which of these problems applies, and startup should continue.

Today assemble_runtime calls open_to_other_users, which returns only a bool. On POSIX it stats the path and gives false when stat fails or the path is not a directory. So an unreadable home, a home that is a plain file, and a home the user cannot enter all look sound, and any failures come later with no clear cause. A bool also cannot say what is wrong. I am replacing it with home_dir_problem, which returns an optional string that ends the sentence "home directory X ...". The caller prints that sentence and logs it as it does now.

ENOENT must stay silent, because the directory is created at start. Other stat errors report "cannot be read". After the S_ISDIR check, access with R_OK|W_OK|X_OK catches permission failures, with "belongs to another account and" added in front when the owner differs. The Windows version returns nullopt. Tests should cover a missing path, a plain file, mode 000, and a group-writable directory.